The test for the positional field and the test for the non-positional field each define their own copy of the Dato case-value struct, and the two copies have already drifted apart. Both tests should use one common definition so they stay in step.

In this test a local struct Dato holds a case value in a std::variant of string, double, long long and shell::Data, and Come() visits it to build a Valore, because a Valore is only a view made for one call. The non-positional field test has its own copy of the same struct. That copy also takes a std::string and a long long. Two copies of one helper will keep drifting, so I want a single definition that both tests include.

I plan to move Dato into a shared test header, dato_prova.h, inside a test namespace. Each test then brings the name in with using test::Dato, so the case tables do not change. The shared version has to be the superset of the two copies, or the non-positional cases that pass a std::string or a long long stop compiling. Here, int literals have to keep mapping to long long and const char* to std::string, or the values these cases produce would change. Once the struct leaves this file, the direct include of <variant> goes with it, and the header carries that include instead. The existing parameterised cases passing unchanged is the check that Come() still builds the same Valore values.